The summary line at the end of a run names the exception report file for every failure it lists: "(report e!vesk.xml)" after the run's failure, after a failed overlay and after files not written. It does this whether or not that report was actually written. If the disk is full, the directory is read-only, or the file already holds an earlier failure of the same run, the line points the operator at a report that is not there or that describes something else. Each failure on the line should name its report only when that report was written. Otherwise it should say that the report was not written and why, on the same single line.

Today `RunOutcome` carries one `report_file` string. `PrintSummary` fills it from `zub32::GlobalSettings.ExceptionFileName` no matter what happened when the report was saved. `SummaryLine` then attaches "(report <name>)" to the run failure, to a failed overlay and to the count of files not written. The name is the configured one, not the result of any write, so the line cannot tell a written report from a missing one. The report writer is also about to keep a run's first report in place and refuse later ones, with the reason "e!vesk.xml holds an earlier failure". Once that happens, a single shared file name is actively misleading: the write-failure report and the overlay report may never reach the file.

The fix is to record, per failure, what the writer says became of it. The writer exposes a `zub32::ReportOutcome` holding a file name, a `written` flag and a `reason`, readable through `LastReportOutcome()` right after `SaveExceptionRecAsXML`. I'll replace `report_file` with three of these: `failure_report`, `overlay_report` and `write_report`. I'll mirror them in `RunContext` so each is captured where its report is made. That means `ReportRunFailure` for the run's failure, the overlay branch when `Generate_SESOverlay` returns false, and `ReportWriteFailures`, which must now take a non-const context. `PrintSummary` just copies them across. I considered checking whether the file exists at summary time instead. That cannot tell an earlier failure's report from the current one, so it is the wrong signal.

In `SummaryLine`, each failure prints "(report <name>)" when `written` is true and "(report not written: <reason>)" otherwise. The reason can carry CR LF from an OS error, as in "Cannot write \"e!vesk.xml\":\r\nNo space". It has to be squeezed onto the line the same way the failure message already is. `OneLine` has so far been a public function with its own tests. I'll take it out of the header and keep the squeezing private to the summary code. The header comment on `SummaryLine` needs to describe the new "(report not written: ...)" form.

The ordering in `Run` matters. `BeginRunReports()` must be called once the run lock is held, so that each run's first report replaces the last run's. `ReportWriteFailures` should run before "Done!" so a report that cannot be written is named there, before the summary. A run that is skipped never writes a report and prints none of these parts, so its line stays as it is. An overlay that was drawn, or zero files not written, prints no report part at all.

The summary test should pin down three cases. A fully written case keeps today's text exactly, using a small `Written()` helper. A failed run shows both the squeezed write error as its reason and "2 files not written (report not written: e!vesk.xml holds an earlier failure)". The skipped line stays unchanged. The `OneLine` test goes with the public function. Its behaviour is still checked through the squeezed message and reason in `SummaryLine`.